WebRequest takes its method as a bare int, so every caller writes magic numbers such as WebRequest(url, 1, body). The meaning of 0, 1 and any other value lives only in a header comment, and nothing stops a caller passing a number by mistake. The method should be named at the call site so the chat exchange and the tests read clearly. The behaviour must stay exactly as it is: 1 sends POST, 0 sends GET with no body, and any other value sends GET with a body. The file also carries its own control-byte check, and it should use the shared ASCII helper instead.

Today RequestOnce and WebRequest take `int method`. The verb comes from `method == 1 ? "POST" : "GET"`, and a body is attached whenever `method != 0`. So 2, -3 or any other value means GET with a body. The header documents this in prose, and callers pass literal 1s and 0s. I want a scoped enum with an int underlying type whose values are the numbers callers already use: kGet = 0, kPost = 1, kGetWithBody = 2. Then the two comparisons become `method == WebMethod::kPost` and `method != WebMethod::kGet`. Because the enum is backed by int and the comparisons keep the same shape, a value cast from any other number still behaves as before: POST only for 1, a body for anything but 0. I deliberately don't switch over the enumerators. A switch would invite a default branch and could change how out-of-range values are treated.

The signature changes in both WebRequest and RequestOnce, and the default argument in the header becomes WebMethod::kGet. The chat exchange's call moves to WebMethod::kPost. The header comments that mention "WebRequest(url, 1, body)" and the prose about 1 and 0 move onto the enum. Other callers elsewhere in the project still need a look, because a scoped enum won't accept a bare int.

While I'm in the file, I'll replace the local HasControlBytes with HasAsciiControlBytes from text/ascii.h. I'm assuming that helper flags the same bytes, below 0x20 and 0x7F, and I should confirm that before swapping it in, so the "unusable address" rejection doesn't change. The method test should keep all four cases, including static_cast<WebMethod>(-3), to pin down that out-of-range values still send GET with a body. Failure messages need static_cast<int> to print the method.